On the system page, the limiter release, cross-fade and fade-in dials are drawn by their page views rather than living in the view tree. When the host automates one of these parameters while the pointer hovers the dial, the read-out line keeps the old value. The dials also register with their parameters in a way that ignores the window opening and closing while automation notifies from another thread. The read-out should follow host changes at the next idle tick, just as it does for other controls, and stay correct while the window comes and goes.

Right now the system page's CCircDial instances, in both CLimiterView and CAdditionalSystemPageView, pass their parameter straight to the Ambri_AnimKnob base constructor, and their destructors are defaulted. Because the page views draw the dials themselves, nothing walks them at idle to apply the dirty marks a parameter notification leaves. A host's change therefore never reaches the dial or the read-out line. CAdditionalSystemPageView::showReadout also writes into a local buffer, so the view loses track of which parameter it is showing.

I want the dials to attach their parameter from the most derived constructor with attachParameter and detach with setAttachedProperty(nullptr) in their own destructor. That way listening covers exactly the lifetime of the derived part, which matters when audio-thread automation arrives during construction or teardown. Each dial gets setDrawingHost pointed at its page view, so the host's applyDirtyFromAnyThread takes the dials' dirty marks and redraws. For the limiter, the dial's own applyDirtyFromAnyThread refreshes the line. For the additional page, I keep the shown text and parameter as members. I refresh the line only when it still holds exactly the text this view last wrote, so I do not overwrite a read-out that some other view has put there since. The notification only marks dirty, and the refresh happens at idle.

The new test opens the system page with the gear button. For each of the three dials it moves the pointer onto the dial in two steps, because the view being left clears the line. It checks the before-text, applies a host setting, confirms the line is unchanged until idle, and then expects the new value. The concurrency test should also drive automation of these parameters from the audio thread while the window opens and closes.